The playback engine can only build its audio output from the ZELKO_AUDIO setting string. Tests cannot hand it an output that fails partway through a track, so recovery from a sound server that goes away mid-playback goes untested. Callers need a way to supply their own output.

Today the engine keeps m_audioSetting. Run, on the playback thread, calls AudioOutputFactory::Create(m_audioSetting, m_clock), and that is the only way the first output comes into being. I cannot inject a misbehaving output without going through the factory's setting strings.

I'll add a constructor that takes a callable returning std::unique_ptr<AudioOutput>, and store it in place of the string. It has to be a maker rather than a ready-made output, because the output is built on the playback thread and that should stay true. The existing string constructor delegates with a lambda that captures the setting and a copy of clock, so current callers see no change. The header gets <functional> and the new member. Run calls Name() on the result at once, so the maker must never return nullptr, and I'll document that. A test should use an output whose Write starts returning false after a few writes. It should check that writes went past that point, that the track still reaches close to its end, and what OutputName reports afterwards. Rapid Play, Pause and Stop through the new constructor are also worth covering.